The `wct` command-line runner builds its bench by hand. It creates the protocol, its own wire recorder, the dongle capture and a fan-out tap, and then gives the protocol to the test bench. The window does much the same with its own set of components. Because of this, each front end decides for itself how the recording, the capture and publishing are attached, and the two can drift apart. The bench should own its components, the wire recording/capture and publishing. The runner should only ask it for these things, so that `--record`, `--pcap`, `ride` and `publish` behave the same in both front ends.

Today the runner holds a TWireRecorder, a TDongleCapture bound to the TMiraWirelessProtocol member, a small TWireTaps class that forwards Written and Read to each tap, and a TTestBench built on that protocol. In Run it opens the recorder and the capture one after the other, each in its own try block that returns exUsage. It pushes each into taps_ and sets the wire tap on the protocol only when the list is non-empty. After Session it clears the tap, closes both files, and turns any error they report into a message and exFailed if the command itself succeeded. "ride" is given the raw protocol. "publish" is given the raw protocol too, and RunPublish builds the publisher and a TBenchFeed itself.

The cause is that the bench was only a thin wrapper over a protocol that someone else owned. Now the bench is to own ComPort1, tmp, the rider device, its map, the wired device, a TBenchRecording, and the publisher with its feed. So the runner should stop assembling any of that. An easier route would be to keep protocol_ as the runner's own member and move only the tap plumbing into a helper. That would leave the two front ends still wiring things by hand, which is the problem. So I make bench_ default-constructed and keep protocol_ as a reference to bench_.Protocol(). The many existing uses of protocol_ in the runner then keep working. Declaring it after bench_ matters, because members are initialised in order and the reference must bind to a bench that already exists.

Starting and stopping the recording become calls on bench_.Recording(). StartRecording and StartCapture (the latter still passing "wct " WCT_VERSION) sit in one try block, so either one failing still gives "wct: …" and exUsage. One case needs a look: if the record file opens but the pcap file fails, that early return never reaches Stop. I need to check that TBenchRecording closes the file it already opened on destruction, or on a later start. Stop is assumed to detach the tap, close both files and return their error strings. Each string is printed with the "wct: " prefix and turns exDone into exFailed, as before. Whether Stop with nothing started returns an empty list I should confirm in the recording class.

Other code has to follow. RunRide now takes the bench. RunPublish takes it as well and uses StartPublishing with a callback that sets OnNotice before the thread starts, then PollPublishing, then StopPublishing, which returns the counters. The window swaps TBenchComponents for a TTestBench and exposes Bench() and the recording through testbench::TBenchRecording. The includes for the dongle capture and the wire recorder leave the runner.

Tests should pin down that `--record` and `--pcap` together still write both files with the same contents. An unwritable path must still give exUsage with the message. A file that is cut short must turn a successful command into exFailed and print its error. `publish` must still report measures_sent and connections. Running without either option must not touch the wire tap.